In the cross-tabulation panel, the "En lignes" and "En colonnes" rows show their ampersand mnemonics, but the shortcuts do nothing and the underline may not appear. Pressing Alt+L or Alt+C should move focus to the matching row or column combo box, just as the "Cases" row already does.

Today CrossPanel adds these two rows with a string label, and the field is whatever withCheck returns: a layout holding the combo box plus a "qualitative" check box. QFormLayout can only set a buddy on the label it creates when the field is a single widget. With a layout as the field, the label has no buddy, so the "&l" and "&c" mnemonics have no target. The "&Cases :" row passes Choix_pourcentages directly and works, which shows where the fault is.

I'll build each of the two labels myself as a QLabel whose buddy is the combo box (Choix_lignes, Choix_colonnes) and pass it to addRow with the same withCheck layout. Wrapping the pair in a container widget would also work, but it adds a widget only to fix a label. The combo is the right buddy because it is the primary control; the check box can still be reached with Tab. It's worth checking that the new mnemonics don't clash with others in the panel: "&lignes" and "&colonnes" against "&Cases", where Alt+C could collide. A test should assert that each label's buddy() is the intended combo box.